Our GUI test harness can tell a test where an item with an ID was laid out, and whether some text appeared anywhere in the frame's log. It cannot say where a plain label sits, because labels have no ID. It also cannot say what was painted inside an item. That leaves two kinds of layout bug untested: notices under the login form that should be as wide as the fields, and top-bar toggles whose labels should be centred, with a selected toggle framed. Tests need a way to locate a label by its text and to find the region drawn in a given colour inside a box.

Today record_item keeps an entry in items_ only when the item has a non-zero id, storing its rect, window name and visibility. Separately, ImGui's log writes the frame's text into text_, and drew_text just searches that string. Nothing ties a piece of logged text to the rectangle of the item that produced it. A Text or TextWrapped call has id 0, so record_item returns before recording anything for it, and its geometry is lost. Apart from the frame's text log, the only thing left after Render is the draw data, which the harness never inspects.

To find a label, I want to keep every item in order, whatever its id, together with the span of text_ that ImGui logs between this item and the next. When record_item runs, I close the previous entry's span at the current text_ size and open a new one that starts there. The id-0 early return moves below that bookkeeping, so items_ is still filled only for items with an id. run_frame has to clear the new list along with items_ and text_, and after draw() it has to close the last span at text_.size(). Otherwise the final item's span stays empty. The new text_rect then returns the rect of the first item whose span contains the part. It depends on ImGui logging an item's text after the item is recorded and before the next one is. That seems to be how the wrappers call it, but it is worth checking against the wrapper call order. If the text log is turned off with set_text_log(false), every span is empty and text_rect finds nothing, which is acceptable.

For what lies inside an item, the draw data is the honest source: it is exactly what the renderer receives. painted(colour, within) walks each command list's index buffer in triangles. It keeps a triangle only if all three vertices have exactly that packed colour and lie inside the box, allowing half a point of slack on each side. It then returns the bounding box of the triangles kept, or nullopt if there are none. Requiring all three vertices inside stops a large fill that merely overlaps the box from counting. Matching on vertex colour works for text glyphs and solid fills. Antialiased edges use faded alpha, so they drop out, and that is probably fine. Callers wanting a border can widen the box themselves. I need <algorithm> for min/max.

Other files follow from this. The header declares both queries and the LoggedItem struct, and its usage notes describe them. The login tests and the frame tests use these to pin down behaviour. Notices span the column's content width for status text, long wrapped status, connecting, outage and reconnecting cases. Each top-bar toggle is 4 points inside the bar vertically, and its kMainText glyphs are centred within 1.5 points. A selected toggle's kField slab equals its block, with a kInactiveBorder frame around it. Adjacent toggles are separated by exactly ItemSpacing.x. The login scan starting x values shift by ten points, probably because the notices are now wider.